The quarantine commands (list, show, export, release, delete, purge, and importing kept originals) have no tests. The test file holds only an empty build check. Administrators rely on these commands to act on mail the extension has quarantined, and mistakes are costly: a double release, a lost file, or an action on a document that is not ours. I want tests that pin down how each command behaves on real quarantine copies. They should cover refusals of anything that is not this installation's copy, failures that must leave state unchanged, and repeated runs that must not duplicate work.

Right now the quarantine test file is a placeholder with a single empty test. It only proves the target links. Nothing checks how settings are read, how copy IDs are parsed, or what each command does to the quarantine databases and to mail.box. The commands change mail that users will receive, so the behaviour needs locking down before anyone relies on it.

To make the fixtures faithful, I won't hand-craft documents that look like copies. The fixture first puts a mail into mail.box the way the router would hold it: From, Subject, SendTo, a two-entry Recipients list, a MIME body, and optionally a $FILE attachment. It then runs the extension's own vtnotes::CopyQuarantine with a Forward.txt naming the virus. The tests therefore see exactly what the engine produces. For the import path I'll call vtnotes::KeepOriginalMail, so the kept .nsf has the real format. Foreign documents get either no X-Vantrel item or a different mark, such as "DELETE" or "another-installation".

Settings come from the VTADMINDB product value and the extension state lists. So the fixture writes both, and also writes the vantrel.ini that carries the VantrelID. The settings test checks that database names are trimmed and deduplicated case-insensitively, keeping first-seen order. A blank value should fall back to vtquaran.nsf, and a missing VantrelID should fail with an error that names it. The ID-parsing test runs a table. Valid forms are "db:hex", a bare hex ID, and an 0x prefix. Rejected forms are a database outside the list, an empty or zero ID, a non-hex digit, an over-long value and a sign. With two databases configured, a bare ID has to be refused as ambiguous.

The risky edges are the ones I most want pinned. For a foreign note and for a nonexistent note ID (0x7FFE), every command must refuse, write no export file, put nothing in mail.box, and leave the released-by item empty. A release must create exactly one mail carrying our X-Vantrel mark, both recipients, the subject and the attachment, without the virus-name or released-by items. It then records who released the copy and when. A second release must fail with an error naming the earlier releaser. If mail.box is missing, the release must fail, mention mail.box and leave the copy releasable. Once mail.box exists again, the release should succeed.

Export must write the full message and never overwrite an existing file. Delete must work once and then fail. Purge must honour its age boundary. Against the copy's own copied_unix timestamp with one day, it should delete nothing at that moment and delete the copy one day plus one second later. It must refuse a negative day count and leave foreign notes alone. The list test checks that each configured database gets its own copy, in configured order, with the parsed fields filled: sender, recipients, subject, virus, attachments, size and posted time.

Import needs the most care. With two databases, one kept original should produce two copies whose imported_from starts with the kept file's name. The kept file should then be removed. A damaged .nsf next to it should be reported as "damaged.nsf: …", left in place, and make the overall result false. Restoring the same kept file then simulates an earlier removal that failed. The next run must only remove the file and add no new copies, so the total stays at two.